A JACK input client can only be opened or closed. It cannot pause its cycles and resume them later. We want to take it off the graph for a while, which drops every connection of its port, and then bring it back without recreating the client. The output side needs the same ability.

Today JackInput::open activates the client and returns it only if that activation worked. After that, the only way to stop its cycles is close(), which ends the client entirely. The guard layer is getting setActive, which wraps jack_activate and jack_deactivate. A client that deactivates loses every connection of its ports. That gives a clean way to drop all connections while no cycle of ours runs. I add stop() and run() driven by an m_running flag. open sets the flag to true once activation succeeds. stop() deactivates only if the client is running and then clears the flag. run() reactivates only when the client is stopped and reports whether that worked. The flag belongs to the JACK thread. Repeated calls therefore do nothing instead of calling JACK twice.

The build without JACK needs matching stubs: stop() does nothing and run() returns false. JackOutput gets the identical pair. A test should check that open leaves running() true. It should check that a second stop() does not deactivate again. It should check that run() after stop() reactivates and drops no more connections. When the server is gone, run() should return false and leave running() false.